Writing fee lines is a hot path in our batch output, and formatting the grouped amounts (like "1,234,567.89") costs more than it should. Counting the digits takes a loop over powers of ten. Each thousands group is built from several single-byte stores. Each line then copies the amount and fee texts a second time with variable-length moves. I want WriteGroupedCents and WriteFeeLine to do noticeably less work per line while producing exactly the same bytes and lengths as today, for every value up to the largest 64-bit cents.

Today WriteGroupedCents splits cents into whole and the two decimals, then finds how many digits whole has by stepping `digits` up while `whole >= POWERS_OF_TEN.Of[digits]`, to a limit of 20. It fills the buffer from the right. The decimals come from kDigitPairs. Each full thousands group is a two-byte pair copy, a single hundreds digit and a comma. The leading group is up to three separate digit stores guarded by comparisons. WriteFeeLine writes the amount and the fee straight into `out`, then memmoves the same byte ranges again after the two fixed sentence texts, so each number costs a variable-length copy whose size the compiler cannot know.

For the digit count I'll take the bit width and estimate floor(bits × log10 2) with 1233/4096. That guess is either the digit count or one less, and a single comparison against POWERS_OF_TEN.Of[guess] settles it. OR-ing n with 1 makes 0 count as one digit, and it never moves a value across a power of ten. The largest input, a whole of 184,467,440,737,095,516, gives a bit width of 58, so the guess is 17. The old loop read up to index 18, so the table already reaches that far.

For the groups I'll precompute a 1000-entry table of four-byte ",ddd" entries. That makes each full group one 4-byte copy. The leading group becomes one copy too: the last three bytes of that table entry when it is 100 or more, a kDigitPairs entry for 10 to 99, or a single digit otherwise. I could extend kDigitPairs instead, but it would still take two stores plus a comma per group, so the table is the simpler win.

In WriteFeeLine I'd rather copy each grouped text with a fixed kGroupedRoom-sized memcpy than with exact-length memmoves. A fixed 32-byte copy compiles to a few wide moves. The bytes it carries past the text's end are overwritten by the next tab, sentence text or newline. To make that work, both numbers are formatted into local 32-byte buffers first. The sentence copies then read from those buffers instead of overlapping regions of `out`, so memcpy is valid everywhere. The catch is that the last copy, of the fee, reaches up to 32 bytes past where the fee starts. I'll pin that with a static_assert against FEE_LINE_CAPACITY: three longest grouped texts (26 bytes, "184,467,440,737,095,516.15"), two tabs, both fixed texts, plus kGroupedRoom. kGroupedRoom and the 26 move to file scope so the assert and a small PutGrouped helper can use them.

What else needs care: every caller of WriteFeeLine now has to hand it a buffer of at least FEE_LINE_CAPACITY bytes, not just the written length. I still need to check each call site for that. Bytes after the returned length now hold leftover copy slack instead of being untouched, so any caller that reads past the length or expects those bytes unchanged needs a look. WriteGroupedCents keeps its contract: it writes an empty string and returns 0 when `outSize` is too small, and it still writes the terminator at `out + length`.

Tests should compare output byte-for-byte with the current formatting for 0, for single-, two- and three-digit leading groups, and at every power-of-ten boundary of whole (9/10, 99/100, 999/1000 and so on up to 10^17), where an off-by-one in the estimate would show. They should also cover the maximum u64 cents (26 bytes) and an `outSize` exactly equal to length+1 and one less. For WriteFeeLine, check the returned length and contents with the largest amount and fee, and check that nothing is written past FEE_LINE_CAPACITY.